The heat-map drawing always computes its pair statistics with the blocked, threaded fast summary, even in the reference build. The reference build should instead draw with the plain pair-at-a-time computation, so that it checks the fast path against a simple one. The picture must stay the same either way.

Right now draw_heat_map always calls summarise_pairs with the matrix pixel count, the population type, kSampleBudget and options.threads. summarise_pairs_plainly exists, but its header comment calls it a reference for the tests, so the drawing never goes through it. I want HeatOptions to carry a kernels choice that defaults to run_kernels(). That probably reflects the build, so the reference build can pick the plain path without every caller having to set it. In draw_heat_map I'll branch on options.kernels == Kernels::plain. The pixel count is needed on both sides of that branch, so I'll cast sheet.matrix_pixels to size_t once, beforehand.

The plain path takes no thread count, so options.threads simply goes unused there. Everything after the summary, including the lod_max fallback, uses the summary the same way on both paths. I'll also update the summarise_pairs_plainly comment to say the reference build draws with it. The header now needs base/kernels.hpp. A test should draw the same map with kernels set to plain and set to the fast choice and require identical output.